The static-files component checks that a requested path lies beneath the web root with a single `openat2` lookup, but then throws that lookup away and opens the file again by its path to serve it. So every request opens the file twice, and the file sent is not necessarily the one the containment check looked at. The lookup itself should open a regular file for reading and hand that descriptor on to be served. A file that exists inside the root but cannot be read should produce an error, not a 404. Other callers that only look paths up should behave as before.

Right now `AskKernel` calls `openat2` on the held root descriptor with `O_PATH | O_CLOEXEC` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It fstats the result to learn the kind, closes it, and answers inside, outside or cannot. When the kernel cannot answer, `ResolveContained` falls back to `CompareResolved`. What it returns is only a path and a kind. The static-files component then gives that path string to `ServeFileNow` or `SetResponseContentFile`, and those open it again by name. That is a second open, and it resolves the name a second time, outside the containment check.

I want the same `openat2` to open the file for reading. The flags become `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking matters because opening a FIFO for reading would otherwise hang the request. The descriptor is kept only when fstat says it is a regular file; for anything else it closes as before. I won't change `ResolveContained` itself. Its other users, unzipping and uploads, want a lookup that also works for directories and for things they will create or write. For those callers a read open is needless and could fail. So I split out the textual part as `PlainPath` and the kernel-or-fallback part as `LookUp`. Both `ResolveContained` and a new opening entry point share them, with a null "opened" pointer meaning the old behaviour.

The tricky part is errors. A read open can fail where an `O_PATH` lookup would not: no read permission, a lease, a socket. Those say nothing about where the path leads, so they must not turn into "outside" or "missing". I keep a set of path failures: ENOENT, ENOTDIR, ENOSYS, EPERM, EXDEV, ELOOP. Those still go through the existing switch. Any other error triggers a plain `O_PATH` lookup. If that finds a regular file inside, I record the open's errno as `open_error`, so the caller can report a file it could not open. I copy `errno` into a local first because the recursive call clobbers it.

When `openat2` is unavailable, the fallback can only check with `CompareResolved` and then `open` the joined path with the same flags. It records errno on failure, and fstats into `info` on success. That is two steps again, but it is the best that kernel allows, and a comment should say so.

Around it, several other pieces change:
- The header gains a `ContainedFile` holding the path, a `FileDescriptor`, the `stat`, and the open error, plus a `ContainingFolder::Open`.
- The HTTP file-serving layer gains `OpenUnderRoot` and a `ServeOpenFile` overload that takes the status already at hand.
- The platform's `ServeFileNow` takes a descriptor, a name and the status instead of a path.
- `SetResponseContentFile` takes ownership of a `FileDescriptor`.
- The component answers 404 when nothing is found or the kind is not a file, and throws a `system_error` carrying `open_error` when there is no descriptor. It serves HTML by moving the descriptor into the response, and everything else via `ServeFileNow`, using the part after the last slash as the name.

Tests should cover these cases:
- A regular file beneath the root comes back with an open descriptor and a status matching the file.
- A directory comes back with its kind and no descriptor.
- A FIFO returns promptly without a descriptor.
- An unreadable file (run as a non-root user) is inside, with `open_error` set to EACCES.
- A symlink leading out of the root yields nothing.
- `ResolveContained` answers as it did before for the same names.
- Where possible, the fallback path without `openat2` is exercised the same way.